The tray icon can only say the phone's state in its tooltip and offer "Show" and "Quit". Someone who keeps the app running in the background has no way to tell from the tray whether "Do not disturb" is on or whether voicemail is waiting. To turn "Do not disturb" on or off they also have to open the window. The tray menu should have a "Do not disturb" check box that reflects the page's setting and asks the page to change it. The tooltip should also mention "Do not disturb" when it is on and give the count of new voicemails.

Today the dbusmenu side is static. The MenuId enum holds only the root, Show and Quit, and kLayoutRevision is fixed at 1. menu_item_properties and menu_layout take only an id, and the ToolTip property returns tray_look(phone_).text. None of this can express a toggle or extra tooltip text. The only thing that triggers a NewToolTip signal is a phone state change inside set_phone.

I am adding a kDoNotDisturb entry placed between Show and Quit, held in a kMenuEntries array so the root's children come from one place. Its properties carry toggle-type "checkmark" and a toggle-state of 1 or 0. That means menu_item_properties, menu_layout and menu_item_property all need the current do-not-disturb flag passed in. I pass it as a parameter rather than turning them into members, so they stay free functions over plain values. GetLayout, GetGroupProperties and GetProperty each forward do_not_disturb_. The layout revision becomes the member layout_revision_ and increments on every change, since a fixed revision would tell hosts nothing has changed.

Hosts differ in what they listen to. Some refresh on ItemsPropertiesUpdated and others only re-fetch on LayoutUpdated. So set_do_not_disturb emits both: the updated properties of the one entry with an empty removed list, and the new revision for the root. It returns early when the value is unchanged, which avoids needless signals. It skips the emits when menu_object_ is null, because the tray may not be shown yet. The state is still stored, so a later GetLayout is correct.

A click on the check box does not flip the mark locally. menu_event schedules actions_.do_not_disturb(!do_not_disturb_) via run_later, and the page decides. The mark follows only when the page's settings come back through apply(), which calls set_do_not_disturb. That keeps the page as the single source of truth, and a refused change never leaves the tray showing the wrong thing. The Actions struct needs the new callback. ShellRun wires it to desktop_.ask_do_not_disturb. The status callback now carries a voicemail count, which goes to set_voicemail.

For the tooltip I move the signal into a tooltip_changed helper that does nothing without item_object_. The old set_phone emitted unconditionally, so this guard is new. set_phone, set_voicemail and set_do_not_disturb all call it, and set_voicemail also returns early on an unchanged count. The ToolTip property builds its text from tray_text(phone_, do_not_disturb_, voicemail_). That function appends " · Do not disturb", then "1 new voicemail" or "N new voicemails". Because it lives beside tray_look as a pure function, it is easy to test. The returned std::string is used through c_str() inside g_variant_new, which copies the string before the temporary goes away.

Tests should pin tray_text for zero, one and several voicemails, with and without do-not-disturb. The settings parser needs to accept doNotDisturb only as a boolean, and still reject any extra member. The status parser needs to accept a voicemail count and reject negative, fractional, textual and oversized values. The dbusmenu replies are harder to unit test. Someone still needs to check by hand, on a real host, that the check mark updates after the page answers.